Several test fixtures each repeat the same setup by hand. They point XDG_DATA_HOME at a fresh temporary folder and set the application version to "2.0", then restore both in TearDown. This duplication is easy to get wrong. Tests need one shared way to get a fresh data home and version that are restored automatically.

Today ZoravelAppDelegateTest and CoreDataStartupTest each hold a QTemporaryDir, a saved XDG_DATA_HOME and a saved application version. SetUp checks the dir is valid, swaps the env var and version, and TearDown puts them back. The logic is copied, and a fixture that forgets one restore leaks state into later tests. I'll move it into an RAII class in the shared test helpers next to processEventsUntil. The constructor captures the previous values and installs the new ones; the destructor restores the version and then XDG_DATA_HOME. The version defaults to "2.0" so both fixtures keep their behaviour. I'm deleting copy so two objects can't restore twice.

The QTemporaryDir sits behind a unique_ptr, so the header can just forward-declare it. Fixtures hold the helper in a unique_ptr too. They create it in SetUp and reset it in TearDown. That keeps the ASSERT on isValid after construction, and the restore happens at a clear point next to the other resets. A test should check that a nested instance restores the outer path and version.